When the article search filters the grid, a column width the user has set by hand, such as the second column, gets lost and falls back to a default. The filtered view should keep the widths the user chose, because readjusting columns after every search is annoying.

The search in the main window is debounced. Typing in edtSearch starts tmrSearch, and only after the pause does the grid show the filtered rows, with lblStatus reporting "2 von 7 Artikeln angezeigt". The filtered rows probably come from a newly built or reset model. If so, that would reset the horizontal header's section sizes, or a resize-to-contents pass would run again, and either way the width the user dragged to is discarded. I need to find where the filter result is put into Grid. The fix there should keep the header geometry, either by updating the existing model in place or by saving the section sizes and putting them back. Re-running automatic sizing after every search is the wrong choice.

To test it, I extend searchAfterPause. After show(), it sets section 1 to 333 pixels. Once the filtered result with 2 rows is there, it checks that sectionSize(1) is still 333. That pins down that a user width set before the search survives the search. The existing checks on FCurrent and the current row stay as they are.